When GCC output built for SH-4 uses the dynamic shift instructions shld and shad, the SH-2 target cannot run it, and sh-elf-as with --isa=sh2 rejects it. The sh2kit rewrite command should turn such assembly into plain SH-2 code that assembles. That covers constant counts, counts known on every path into a loop, run-time counts, and shifts sitting in the delay slot of a return or jump. If a shift cannot be moved without changing what the program does, the tool should stop with a clear error that names the jump, not emit wrong code.

The rewrite path in sh2kit.py probably copies shld and shad through unchanged, or has no handling for them. Every SH-4 compiler listing that shifts by a register then fails to assemble for SH-2. SH-2 only has shifts by fixed amounts, so each dynamic shift has to become either a run of fixed shifts or a call to a helper.

When the count is a constant, I want the fixed-shift expansion. That holds when a mov #imm into the count register reaches the shift within the same block, and also when the count is loop-invariant and every entry into the loop's head carries the same constant. In g, r1 is set to 7 before .L1, and the back edge from bf does not redefine it. So I need a small dataflow over the blocks, not just a peephole that looks one instruction back. If the count is truly only known at run time, as with shad r6,r0, the shift goes out of line to a helper. Each rewrite leaves a comment such as "! shld #-3,r4" or "! shad r6,r0, out of line", so a reader can see what replaced what and a test can check it.

Delay slots are the hard part. A shift in the slot of rts can move ahead of the branch, leaving nop in the slot, because rts does not read r0. A shift in the slot of jmp @r2 can move ahead of the jump only if it does not write a register the jump reads. If it writes r2, hoisting it changes the target, so I refuse with a message naming "delay slot of 'jmp\t@r2'" and exit non-zero. An out-of-line call placed before rts must also not clobber pr, or the return goes to the wrong place. The helper's calling sequence needs a look for that.

The tests feed one listing that holds all four cases through the rewrite command. They check that no tab-delimited shld or shad is left, that the three comment annotations appear, and that "rts" is now followed by "nop". Then they assemble the output with sh-elf-as --isa=sh2 -big and expect success. A second test changes the jump-slot shift to target r2. It expects a non-zero status and the delay-slot error text on stderr.